The benchmarks build large data sets before they measure. This one builds a 100,000-line journal and replays an earlier version's journal of 100,000 inserts with their id updates. That is fine for real measurements, but it makes the benchmarks too slow to run routinely as a quick check that they still build, run and produce matching results. I want a small run mode for the whole benchmark suite, including this journal replay benchmark, that uses much smaller inputs. The full run should keep its current sizes so the numbers stay comparable.

Right now this benchmark hardcodes its sizes. The journal loop runs while zeilen < 100000. The last few lines are forced into the 25% branch once zeilen > 99990, and the final line, zeilen >= 99999, becomes a DELETE FROM artikel. The earlier-version journal loops 100000 times. The call to vergleiche for journal_replay_old is also given 200000. Judging by the comment about each entry having its own values and its id update, that is probably the expected count of two statements per entry. The other benchmarks are moving from constexpr constants to benchGroesse(full, small), so this file should do the same.

I'll add two file-scope constants, kJournalZeilen and kAlteEintraege, both benchGroesse(100000, 5000). They have to be const rather than constexpr because benchGroesse is evaluated at run time. The tail conditions need to follow the size, not stay as literals. Otherwise a 5000-line small run would never hit the forced tail or the closing DELETE, and the journal would end differently from the full run. So I'll write them as kJournalZeilen - 10 and kJournalZeilen - 1, which match 99990 and 99999 exactly when the size is 100000. The count passed to vergleiche becomes 2 * kAlteEintraege for the same reason: a hardcoded 200000 would fail the small run outright.

benchGroesse must be visible here. Several sibling files add an include of BenchStart.h for it, and I still need to check whether this file already gets it through one of its includes. Other loops in this file, such as the earlier journal's id-update pass, may also embed the count and need a look. To test it, I'll run once in small mode and check that both comparisons pass and the final DELETE is still emitted. Then I'll run once in full mode and check that the generated journal matches the old sizes.